Some Oracle column types come out wrong or unhelpful in the result grid. BINARY_FLOAT and BINARY_DOUBLE show Oracle's exponent text, such as "1.5E+000", where the embedded engine shows plain decimals. A TIMESTAMP(0) ends in a bare point after the seconds. BFILE, CURSOR(...) and object columns all collapse into generic placeholders, and an object column does not say which type it is. A LONG cut by the fetch is not always marked as cut. A query made only of object columns gives rows with no values. Values should look the same on both engines, and readers should see what each column holds. When nothing in a query can be read, the user should get a clear error.

Today `describe` puts BINARY_FLOAT, BINARY_DOUBLE and the older float types in the NUMBER branch. They are defined as text through kTypeStr, so Oracle writes the digits itself in exponent form. The `number` fix-up only adds a leading zero and does not change that form. I'll define these columns as native C values instead, kTypeBFloat or kTypeBDouble, with a slot of sizeof(float) or sizeof(double), and write the text myself. `std::to_chars` with `chars_format::fixed` gives the shortest digits that read back as the same value, with no exponent. For a float I convert the float itself, not a widened double, so 0.1 stays "0.1". NaN and the infinities need their own text ahead of `to_chars`. A 400-character buffer is enough for the widest fixed double. The other route, reformatting Oracle's exponent text, would mean parsing strings and would still not give the shortest digits.

Timestamps go to text at slot 100. The trailing point comes from the 'SS.FF' format when the precision is zero. So I'll read kAttrFsPrecision for the three timestamp types only and keep DATE as it is. When the digits are 0, `wholeSeconds` is set. In `fetch`, a value with a '.' at index 19, followed either by nothing or by a space (the zone), loses that point. This needs the parameter descriptor to stay alive through the switch, so `OCIDescriptorFree(param, ...)` moves after it. The object branch also needs it for kAttrTypeName, so an SDO_GEOMETRY column reads "(SDO_GEOMETRY)" and falls back to "(object)".

BFILE and CURSOR get their own kinds. A BFILE needs kDtypeFile locators defined as kTypeBfile, not LOB locators. A cursor column needs a statement handle per row, allocated with OCIHandleAlloc and defined as kTypeCursor. I never execute it. The destructor then has to free each locator with the matching descriptor type and free the cursor handles with kHtypeStmt. In `fetch`, both kinds show their placeholder once the NULL check is done, so a NULL BFILE stays NULL. All three of these columns get FieldType::Text explicitly.

A query whose columns are all Placeholder, meaning all objects, would only yield rows of type names. I'll refuse it with kErrStatementRejected and a message that says the columns are of an object type and points to XMLSERIALIZE or SDO_UTIL.TO_WKTGEOMETRY. A mix like an object plus a number still runs.

For LONG truncation, the current test looks at indicator > 0 or -2. The driver can also report a cut through column code 1406. Adding that check means the cell gets its "…" either way and the following rows keep coming.

The fake OCI library needs the new prefixes (TS0_, TSTZ_, TSLTZ_, LRAW_, a binary-double/float column, BFILE, cursor, object with a type name and precision), and the rest of its handling of these should be checked. Tests should pin down several things: "2024-01-02 03:04:05" for TIMESTAMP(0); unchanged text for TZ and LTZ; "0.1" for both BINARY_DOUBLE and BINARY_FLOAT and "100000000000000000000" for 1e20; "(BFILE)", "(cursor)" and "(SDO_GEOMETRY),2" with Text type; a cut LONG that ends in "…" with the next row intact; and the "object type" error for an object-only select.